The worker's handling of incoming media is hard to exercise on its own. Once an RTP or RTCP datagram is decrypted, what happens next (filtering audio by the peer's SSRC, checking its length, queuing it on the received-audio list, counting it, and walking a compound RTCP packet) happens only inside the socket-reading loops. The media tests therefore cannot give the session a crafted, already-decrypted packet and check the result. I want that handling callable on its own for a session, with the same behaviour as today. I also want the log levels for an unexpected payload type and a full received-audio list adjusted.

Today `rtp_in` reads datagrams in a loop and drops any whose payload type is not 0. It runs `srtp_unprotect` on the rest. After that it does everything inline: it decodes with `zubo_p2p_rtp_decode_rtp` and compares the SSRC at `header + 8` to an `audio_ssrc` cached before the loop. It rejects payloads that are empty or where the header plus payload exceeds `RTC_AUDIO_IN_ROOM`. It allocates from the `audio_in` pool, copies header and payload, pushes onto the queue, and updates `in_audio` counters and `first_ms`. `rtcp_in` likewise unprotects and then walks the buffer with `zubo_p2p_rtcp_parse_header`, calling `handle_rtcp_packet` for each sub-packet.

The only way into that logic is a real socket carrying SRTP. A test that wants to check SSRC filtering, queue limits or RTCP feedback handling has to produce a correctly protected packet from the peer side. That is awkward and limits which malformed or edge-case inputs it can try. I want the point where a packet is already decrypted to be a callable boundary.

So I will lift the post-unprotect part of each loop into two interface functions, one for a single RTP packet and one for a compound RTCP buffer. I will declare both next to `rtc_media_on_packet` in the media header. The loops keep their receive, payload-type check and `srtp_unprotect`, then call the new function. I considered a test-only hook, such as a flag that bypasses SRTP or a fake socket. That would put test paths into production code, while a plain function boundary adds no extra behaviour and reuses what the loop already does. The new functions take `const uint8_t*` and an `int` length, matching how the loops already pass `g_recv_area` and `len`.

There are a few details to keep straight. The audio SSRC can no longer be cached before a loop, so the RTP function reads `s->remote_sdp.audio.negotiated.ssrc` on each call. That is equivalent and cheap. The `continue` statements become `return`s, and the RTCP walk's `break` on a parse failure becomes a `return`. Since nothing follows the walk, the effect is the same: sub-packets before the bad one are still handled and the rest is abandoned. When the push fails, the element must still be freed with `zubo_p2p_memory_pool_free`. I am also changing two log levels. An unexpected payload type moves from debug to info, probably because it is unusual enough to be worth seeing. A full received-audio list moves from warn to debug, probably because under load it fires per packet and floods the log.

Beyond the header declarations, the media test fixture needs to include the media header so it can call these functions. Other callers of the loops need no change.

A test should pin down several behaviours through the RTP function. A packet whose SSRC is not the negotiated audio SSRC is ignored and leaves `recv_cnt` unchanged. A packet with zero payload, or one that goes over `RTC_AUDIO_IN_ROOM`, is rejected. A valid packet lands on `audio_in`, with `recv_bytes` increased by header plus payload and `first_ms` set once. When the pool is exhausted, packets are dropped without a crash. For RTCP, a compound buffer with several valid sub-packets should have each one handled. A buffer whose trailing sub-packet fails to parse should stop there while keeping the effects of the earlier ones.